The stream module keeps its own private helper for sending operation-log entries, even though other modules need the same thing. As a result, the stream code is tied to the low-level log-packing layer. Operation-log sending should come from one shared place that all page handlers can use. The log records written for live view, live image adjustment and playback must stay exactly as they are now.

Right now stream_send_log fills in a LogRecord. It calls cgi_init_log_info, sets sub_type, hardcodes param_code to kLogParamStream (the header comment calls this parameter code 900) and sets object. Only when detail is non-null does it pack the detail block through zqfs_log_pack_detail, and then it calls cgi_send_log_info. Nothing in that body is specific to streams apart from the parameter code, and carrying it is the only reason the stream file includes the fslog header. Its callers are on_set_live_image (the only one with a detail block), on_start_live, on_log_live_view, request_playback_stream and log_channel_action on the playback page.

I'll move the logic into a core/ipc helper, cgi_send_operation_log, that takes the parameter code explicitly. I'm not adding a stream-flavoured wrapper around it, because then a second module-local copy would sit on top of it. Every caller passes kLogParamStream, and the detail kind, pointer and length stay optional so the plain calls stay short. Then I remove the declaration, the definition and the zqfs_log include from the stream module. The live and playback page files need core/ipc.h included. The important edge case is the null-detail path: it must still skip packing. A test should pin down that each handler emits a record with sub_type, the stream parameter code and object (channel + 1, or the started object) unchanged. It should also check that only live-image records carry the packed image_adjust_log detail.